Transferring a patient to another department can move the wrong people today. Every in-hospital row that shares the patient's 住院号 is updated. A row that has since changed hands is updated too. A transfer should touch only the loaded patient's own row, and it should fail and change nothing otherwise.

Right now TransferPatientRow updates 在院病人 with WHERE 住院号=?, and it counts any change of one or more rows as success. If two rows share an inpatient number, both are handed to the new doctor and department, and the log entry records one transfer. The update also ignores whether the loaded row still has the key it was read with, so a row that changed hands in between is overwritten. The cause is that the patient's number is used as the row's identity. I will match on the row's 编号 and key together, using the existing PatientStatus::PatientRow condition with patient.id and patient.key(), and require exactly one changed row. A patient with id <= 0 returns false before any transaction starts.

The header comment has to promise this new contract: nothing changes unless exactly that row did, and the log row still comes after. Tests should cover three cases: two rows with one 住院号 where only the chosen row moves, a stale key that returns false and leaves the row untouched, and an id of 0 that is refused.